The choices made in the send dialog and in the options are written to the store as soon as they are taken. However, if the very first start ends before the window placement is ever saved, the next start ignores those choices and the user has to make them again. They should come back even though that start still counts as a first one.

Today LoadLocalSettings reads its first group, closes it, and returns false as soon as complete is unset, which is the case when no window placement exists yet. The SendMailDialogHistory group is only read after that check. So send history written on Send during a first run that ended badly is never read back. I will move the early return below the read of SendMailDialogHistory. The function still returns false in that case and does not set settings.loaded, so a first start remains a first start for everything that depends on the placement. I am not making the history read depend on complete, and I am not starting to treat partial settings as loaded.

The workstation options, meaning the mail method and mailOwnChanges, probably come from the group that is read before the check, but that still needs a look to confirm they survive an incomplete load. The test writes the choices through SaveSendDialogHistory and SaveWorkstationOptions with no placement stored. It then asserts that Load returns false and that from, address, method and mailOwnChanges all come back.